The sample robot has nothing that footprint shadows can stand under. Footprint mode looks for parts named LFPrint and RFPrint, so the robot casts no footprints. The robot needs two foot dummies under its legs, just ahead of them, so footprints show clear of the body when seen from above. The sample-file test should check that the dummies are there.

Today the robot_legs node in the sample hierarchy has only one child, robot_torso, and the sample-file test asserts exactly that with a size of 1. Footprint shadows in mode 1 are cast under parts named LFPrint and RFPrint, so this robot casts none. The builder will add two tiny parts under the legs node, at -200 and 200 sideways and 250 forward. A part that no sequence moves is placed by the one frame of its stand sequence, so each dummy gets one of those as well. That placing helper is used in more than one sample, so it probably belongs in the shared sample helpers.

The test then has to accept three children under the legs. It pins down their order: torso first, then LFPrint, then RFPrint. The order follows from the order in which the nodes are added. The existing checks on the torso stay as they are, still reading element 0. Other tests that walk the legs' children may assume there is only one child and are worth a look.